The text manager window has several small faults. If the main form sits low on the screen, opening the manager places its lower part below the visible area. After the user leaves it on Help, or any page other than the source step, closing and reopening brings back that page instead of the start of the workflow. The file count always reads like "2 Files", with no singular and no plural forms a translation could supply. The three workflow steps carry no visible order. Each showing should fit the screen and start on the first step. The three steps should show their numbers 1 to 3. The count should read "1 file" or "2 files" and follow translations such as Arabic.

In Show(), Select_Page(bt_Source) is called only inside the branch that fills defaults and calls Open_Command_File(Default_Parser_File()). That branch probably runs only when the manager opens for the first time. On any later showing the window keeps whatever Current_Page the user left, such as Help. I will move the Select_Page call after the branch so that every showing starts on the source step. Closing goes through bt_Close and a confirmation, and the test answers it with IDYES. After reopening, Current_Page should be "Source", bt_Source should be checked, and pnl_Host should show pnl_Source_Host.

Placement is not fitted to the screen today. I will add a showEvent override that calls QWidget::showEvent first and then keeps the frame inside the available geometry of the screen. Doing this in showEvent rather than in Show() means it also covers any other path that makes the window visible. The test moves Form to (700, 397), opens the manager, and checks that Form->screen()->availableGeometry() contains M->frameGeometry(). On failure it prints the two bottom edges. The exact clamping rule and whatever the new frm_main.h include is used for still need a look.

The count label text is built from a single string, which gives "2 Files" no matter the number. Many languages need more than one form, and Arabic needs several. I will add a helper that returns Local_Text("file") when the count is exactly 1 and otherwise calls Local_Text_Plural("files", n). The count is passed through qMin with 1 << 30 before the int conversion, so a huge qsizetype cannot overflow. The number goes in front of the unit with a space. English then gets "1 file" and "N files", and a localization can supply its own forms. The older extraction test's expectation changes from "2 Files" to "2 files". The label is probably refreshed wherever the file list changes, and Localize_Open_Forms must rebuild it too. That still needs checking.

For the step numbers I could put "1." into the translated captions. That would leave every localization to keep the numbers right, so I will not. Instead the Side lambda takes an optional Number. When it is above zero, the lambda puts a small grey QLabel inside the button through an QHBoxLayout with a 6-pixel start margin and a trailing stretch. The label is transparent to mouse events so clicks still reach the button. The label sits over blanks at the start of the caption. The captions must therefore begin with four spaces, and that probably depends on the caption source in other files. bt_Options and bt_Help get no number.

One edge case is a right-to-left language. The layout follows the widget's direction, so the number should stay at the caption's start edge, but this deserves a glance. Another is a label font that starts with no point size. Scaling pointSizeF by 0.75 would then give a bad value, so I should check that the font always has a point size.

The tests should pin down the following. Buttons 1 to 3 each have a visible child QLabel reading "1", "2" and "3". Each label's right edge is less than the width of four spaces plus 8. Each caption starts with four spaces, and bt_Options has no label. The count reads "2 files" after a scan finds main.c and sub/util.c, and "1 file" after one file is excluded. Under the Arabic .local it reads "1 ملف", and after the file is included again it reads "2 ملفات". Each test that changes the language resets it with uLocal::Reset_Local() at the end.